When a user edits a numeric parameter in the settings grid, junk text like "abc", "2,5" or an empty cell quietly becomes 0, and out-of-range numbers wrap. Such edits should be refused with a message naming the row, so values are never silently corrupted.

Today the only decimal parser in this header is ParseScaledDecimal, which follows C conversion rules. It skips leading blanks, ignores trailing text, returns 0 when there is no number, and wraps modulo 2^32. That suits reading records, but it is wrong for checking what a user typed, because "abc" and "" come back as a valid 0, and "2,5" comes back as 2. I don't want to change ParseScaledDecimal, since its C-matching behaviour is relied on elsewhere. So I'm declaring a strict sibling next to it.

It allows blanks around the number, an optional sign, digits, and at most one point, and it must consume the whole text. Extra fraction digits are dropped toward zero, the same way ParseScaledDecimal scales. It returns std::int64_t inside std::optional, so a failure is distinct from zero and range checks against each field's type happen in the caller. The implementation gives up past 15 integer digits to avoid overflow. Callers in the parameter rows need to refuse bad text, naming the row. Tests should pin down the empty text, a lone sign or point, "2,5", exponents, surrounding blanks, truncation of extra decimals, and negative values.